On Windows, every settings lookup goes through GetPrivateProfileStringW or GetPrivateProfileSectionNamesW. Each call opens and parses the file again, and long values make it retry with a bigger buffer. Start-up reads many keys, so this is slow. I want each settings file read once per start and answered from memory. The answers must be exactly what the Windows profile functions would give for the same file, because users' existing files must keep their current meaning. The POSIX side should also stop re-reading its files for every key.

Today the in-memory INI reader has one set of rules, the portable ones. A blank is space, tab, CR, VT or FF. A header ends at the first ']' after a leading '['. A line starting with ';' is a comment. One pair of surrounding double quotes is stripped from a value. Lines break at '\n', and a trailing '\r' is dropped and recorded as crlf. The decoder knows UTF-8, UTF-8 with BOM and UTF-16LE with BOM. The Windows platform never uses this reader; it calls the profile API for each lookup.

To serve Windows from a parsed, cached document, the reader has to answer as the profile functions do, and those differ in several ways. A file without a BOM is ANSI code page, not UTF-8. A big-endian UTF-16 BOM is also recognised. A header runs to the last ']' on the line, so I switch to rfind. I also reject a close index of 0, though a stray "]" at the start already yields no header, since a header must begin with '['. ';' starts no comment, which means a ";key=value" line is a key named ";key". Single quotes strip like double quotes, but only as a matching pair. Ctrl-Z (0x1A) counts as white space, and so does '\n', though the splitting never leaves one inside a "line", even when it falls back to '\r'. When a file has no line feed after a given point, the lines break at carriage returns instead.

I encode all of this as a Rules value on Document, Portable by default. It is threaded through isBlank, trim, sectionHeader and keyLine, so value, sectionNames and setValue follow the document's rules. The other option is a separate Windows-only parser, but that would duplicate the lookup logic, and the two copies would drift apart. A rules flag keeps one code path, and Portable behaviour stays as it is. trim keeps a Portable default argument for callers I have not threaded. Line splitting moves into splitLines so that parse and a new parseWindows share it; the carriage-return fallback applies only under Windows rules. The UTF-16 loop becomes fromUtf16 with an endianness flag, so the LE path and the new BE path share code. ANSI decoding is platform code, so parseWindows takes a decodeAnsi function pointer. The Win32 side supplies a MultiByteToWideChar(CP_ACP) wrapper, which keeps the ini code free of Windows headers.

Some cases need care. A BE file gets no dedicated Encoding value and keeps the default. That is fine only because a Windows document is read-only and never serialized, since the profile functions do the writing. The header comment has to say so. A value containing a NUL must be cut at the NUL on the Win32 side, because the API hands out C strings. A missing, empty or oversized file reads as empty there. The cache has to be dropped on writeProfileString, on both platforms, so that a read after a write sees the new value. The Win32 write path needs a look to confirm it forgets the file.

Elsewhere, Win32Platform and PosixPlatform each gain a profile(file) method that goes through a per-file document cache. The cache type still needs to exist with document and forget. The header comment should describe the Windows rules.

Tests should pin down each rule difference under Windows rules. "[a]b]" names section "a]b", while the portable rules give "a". ";k=v" is a key. 'x' loses its quotes, but 'x" does not. A trailing 0x1A is trimmed. A CR-only file splits into lines. A BE BOM decodes. A no-BOM file goes through the supplied decoder. "]" alone is no header. Portable parsing must come out unchanged for all of these inputs.